When the server connection drops in the middle of an open transaction or a cursor-based report scan, the next statement can quietly reopen a fresh connection. The rest of the operation then runs on it, committed piecemeal, or the scan keeps a dangling connection pointer. Instead, an interrupted operation should fail with a clear server error.

Today ServerSource calls ReviveKQDataBase and then grabs the raw pg_conn from KQDataBase(). It declares a cursor, possibly inside a transaction it opens itself, and fetches from it over the scan's lifetime. If the connection is lost partway through, some later statement's ReviveKQDataBase closes and reopens the QSqlDatabase. m_conn then points into a connection that no longer exists, and anything that runs afterwards runs outside the original transaction. The shared header is gaining a ConnectionHold: while one exists, ReviveKQDataBase throws a server failure instead of reopening, and Transaction takes one too.

I give ServerSource an optional hold member and emplace it right after its own ReviveKQDataBase call and before reading m_conn. That way its own revival still works when the scan starts, and any revival after that refuses for as long as the scan lives. The member sits before m_conn and the cursor state. Members are destroyed in reverse order of declaration, so the hold is released after them. A test should drop the connection mid-scan and check that the next revive throws rather than reconnecting, and that reviving works again once the scan is destroyed.